The starved-time code reads per-thread /proc files with its own open/read/close logic. Other parts of the library probably need the same kind of small /proc read. We want one shared helper that does it, so the behaviour stays consistent and the low-level read code lives in only one place.

Today ReadThreadFile builds a path of the form /proc/self/task/<tid>/<name>. It opens that path with O_RDONLY | O_CLOEXEC and does a single read of up to size - 1 bytes, then closes it. It returns false if the open fails or the read returns zero or less. Otherwise it null-terminates the buffer at the read length. None of this is specific to thread files. I want to move it into a posix-level ReadProcFile in libbass/posix/proc_file.h and have ReadThreadFile just format the path and hand it off. That is better than keeping a copy here, and better than making other callers depend on this starved-time helper.

The new helper has to keep the same contract. That means a single read bounded by size - 1, false on open failure or an empty or failed read, a terminating '\0', and close-on-exec. Once the open and close calls are gone, <fcntl.h> is no longer needed here. I'd still check whether <unistd.h> is needed elsewhere in the file. I also need to add proc_file to the build. A test should cover three cases: a missing path returns false, an empty file returns false, and content longer than the buffer is cut to size - 1 bytes and terminated.